Several GUI test suites each keep their own copy of the same helpers: a named-child lookup, a "show the window and wait for the first frame" routine, and pixel-colour counters. These copies have already drifted apart, for example in whether a missing child is warned about. I want one shared version so the suites behave the same way and a fix only has to be made once.

In the graphic form test, Child<T> calls form->findChild with the name converted from Latin-1 and prints qWarning("no child %s") when the lookup fails. The main-form suite has a copy that also warns. The user-road suite has one that returns null with no warning. ShowAndDraw is duplicated too: a QSignalSpy on FrameDrawn, show, qWaitForWindowExposed, then FramesDrawn() > 0 or a 10-second wait. Colour counting is written again as lambdas and as FindColour in the offscreen test.

I'll move these into shared support headers: a widget helper that takes the widget by reference, and a pixel helper that counts a colour over the whole image or over a rectangle. In each suite that has one, the member Child becomes a one-line forward to ::Child<T>(*form, name), or ::Child<T>(*main, name) in the main-form and user-road suites. I keep the member so the existing Ed and Text calls still work. The global name needs the :: qualifier so the member doesn't call itself. The shared version should keep the warning on a missing child, which means the user-road suite will start warning as well. Counting has to mask off alpha with & 0xFFFFFF, and the rectangle bounds have to be inclusive, as the old loops were. The existing tests should still pass unchanged.